Writing the member text builds a separate QString for every name line, every town line and every address line of every member, and only then copies each one into the output. For a text covering many members that means a great deal of throwaway allocation. The per-line helpers should let the writer put each line straight onto the end of the text it is already building, without a string per line. The output must stay byte for byte the same in every name style, town spacing and address break mode, and the existing functions returning strings must keep working as before.

Today nameLine reserves and fills a fresh QString from the three name parts, walking an array ordered by NameOrder and placing separators according to NameSeparators. townLine builds city, space, state, space, zip into its own string and simplifies it when asked. addressLines splits on CR LF pairs and copies every piece into a QString inside a QStringList. appendNameToTown then appends each of those temporaries to out. The output is right, but every member costs several allocations that exist only to be copied once.

The direct fix is to make appending the core operation and keep the string-returning forms as thin wrappers. For names I move the body into a function taking QString &out, and nameLine becomes a reserve plus a call to it. For towns the AsStored case appends the five pieces in place, and townLine calls that with AsStored and then simplifies as it did. Simplified spacing is the awkward one: simplified works on the whole string, collapsing and trimming whitespace, so it cannot be applied to a tail of out without touching what is already there. Rather than write a piece-by-piece whitespace collapser, I let the Simplified append fall back to building townLine and appending it; the writer only uses AsStored, so that path stays allocation-free where it matters. For addresses I put the splitting in a header template that hands each line to a callable as a view into the address, and addressLines becomes one caller that converts each view to a QString. A template keeps the callback inlined; a std::function would add its own overhead.

The edge case that needs care is BetweenPresent. It currently decides whether to write the pending separator with !line.isEmpty(), which would also work on a non-empty line because pending starts empty. Once the target is the caller's out, which already holds earlier members, that test would append the still-empty pending before the first present part, which adds nothing. I replace it with a local flag that records whether this call has written a part yet. Always and AfterPresent do not look at the buffer, so they carry over unchanged. For the address split, the early return for an empty address unless SeparateLines, and the final piece emitted when start is before the end or breaks is not EndLines, must move across exactly, so an empty address still yields one empty line under SeparateLines and a trailing CR LF still drops its empty tail only under EndLines.

The header needs declarations for the two append functions and the template definition; the writer's appendNameToTown switches to them. The views passed to the callback point into the address, so they are only valid while it lives, which holds for the writer's immediate append. Other callers of the old functions probably exist and keep working since their signatures are untouched.

Tests should pin that appending a name to a non-empty buffer gives the prefix followed by exactly nameLine's result, especially under BetweenPresent with the first part missing; that the address callback receives the same sequence addressLines returns for empty input, trailing CR LF, and lone CR or LF inside a line, in each break mode; and that the town append matches townLine for both spacings.